When a scale's answer arrives all at once, with its lines and the closing "Z" together, the channel still reports an answer as pending after the last line is read. Callers that check AnswerPending to know whether to keep reading see a wrong state, and the next Send has to skip a leftover end. After the last answer line, an end that is already buffered should count as read, while an error code or anything else still reaches the caller.

Today Receive reads one frame through the link. For an "A" line it copies the text into the caller's buffer and returns kOk, leaving answer_pending_ set even when the "Z" is already sitting in the link's buffer. Only a later Receive, or SkipOldAnswer on the next Send, takes that end. So after "A 31\nA 12\nZ\n" the channel claims more is coming although nothing is. My plan: after copying an "A" line, ask the link to drop the next buffered line only if it is exactly "Z", and clear answer_pending_ when it does. I would rather not wait for the next frame, because that would block a caller reading line by line while the scale is still working. A check that looks only at what is already buffered costs nothing. If the end comes later, the behaviour stays as it is now. I consume only "Z" and never "E n", because the error code has to reach the caller.

The new link helper, probably SkipBufferedLine, has to treat a trailing CR like ReadLine does. It must match the whole line, so "ZZ" stays unread and later gives kBadAnswer. The test feeds the whole reply at once and pins four cases. Two lines then the end give kOk twice, then kNoAnswer, with nothing pending. CR LF ends work the same way. "ZZ" gives kBadAnswer. An "E 7" after a line gives the code 7. While I am in Receive and the link, frames become string_views into the link's buffer, tracked by start and end offsets, so Receive and SkipOldAnswer no longer copy lines into a string.